A bill window learns whether it is a service, VAT, stock-in or other bill from one shared "bill mode" value in the application state. Whoever opens a bill window sets that value first. That value stays behind, can be changed by the next bill that opens, and is also what the level check reads when another window opens a bill window. Each bill window should instead be given its kind when it opens, and the permission check should use that kind. A bill window opened without any kind should be refused for every user, whatever their level.

Today `openBill` writes the kind into `state.BillMode` and then calls `openWindow`. `openWindow` works out the menu item from `MenuPermissions::windowItem(className, state.BillMode)` and checks `mayOpen(className, state)`. It then calls a factory that takes no arguments, so the new window has to read the mode back from the shared state. This means the kind of a window depends on whatever was written last. A second bill window, a print run, or a window opened from inside another window can all see a mode that was never meant for them. The tests mirror this: the fixture seeds `BillMode` with a sentinel, and each test checks the state afterwards instead of checking what the window was actually built with.

I want the kind to travel with the open request. `openBillWindow(className, kind)` will pass a `BillKind` to both the permission check and the factory. The factory becomes a `BillWindowFactory` that receives the kind. I keep `registerWindow` and `openWindow` as thin wrappers, so the many non-bill windows and their callers don't change. `openWindow` opens with a default, empty `BillKind`, and `registerWindow` adapts a plain factory by ignoring the kind. I prefer this to saving and restoring `BillMode` around each open. Save and restore would still leave a global that every bill screen and the printer read at unpredictable times. The printer should also take the kind per call, as `printBill(kind, billNo, preview)`, instead of holding the state. Once nothing reads `BillMode`, the field can probably go.

The edge case that matters is the empty kind. If `Tfill` or `Tedit_fill` is opened through plain `openWindow`, as another window might do, there is no kind at all. The permission lookup must then refuse it even for level 1, not fall back to some default kind. Register windows such as `TRef_Cust_Part` or `TRef_Supply` have no kind and must go on being judged by level alone. I still need to check how `MenuPermissions::windowItem` and `mayOpen` map an empty kind, so that they do deny here and not throw or pick an item by accident.

In this test file the fixture should stop seeding `BillMode`. It should register every window class through `registerBillWindow` with a factory that records `kind.number()` into an `openedKinds` list and returns null. That records what each window was really opened with: 0 for the windows that have none.

From that record, `billCommands` can assert one of two outcomes. When a bill screen is already open, nothing is opened and the busy message is shown. Otherwise exactly one window opens, with the menu item's kind; `billMode` there is probably a string, hence `toInt()`. `windowCommands` should see a single open with kind 0. `disallowedCommandDoesNothing` should see nothing opened at all.

`levelCheckedWhereWindowOpens` needs its data column changed from a mode string to an int kind. A kind of 0 means the window is opened through `openWindow` as another window would open it. The existing rows should keep their outcomes: level 3 may open the customer register, level 5 may open a service bill but not edit one, and level 4 may edit a stock-in bill. I also add a row where level 1 opens `Tfill` without a kind and is refused, which pins down the new rule. Elsewhere, the bill-window tests switch to `openBillWindow` with `BillKind::fromMode` or a literal kind, and the printer tests hold a kind rather than an `AppState`.